During a dictation test, the results panel's review page still says that clicking an entry replays its sentence. In a test, though, only the sentence under test can be heard, and that now counts as a 复读 with its deduction. Other entries wait until the test ends. The page's legend should say this while a test is running, so users aren't misled about what a click does.

Today `ResultsPanel::showPage` picks between two legends only: `legendMarks` for the marks page and `legendReview` for the review page. The review text promises that one click replays the sentence. The panel has no idea whether a dictation test is in progress, so it shows that promise even in study mode 8. In that mode the window only replays the current sentence, and that replay is now meant to go through the dictation's replay, which is counted and takes 5 points off. I am adding a third string for the in-test case and giving the panel a running flag. The flag's setter calls `showPage(page())` so the legend updates if the panel is already showing.

A label could be swapped from outside the panel, but keeping the choice inside `showPage` means every page switch picks the right text. The window has to set the flag before it shows the panel, with `studyMode == 8`. A test should open the results during a test, switch to the review page, and check the legend's wording. The same test should check that clicking another sentence does nothing, and that clicking the current one raises `replayCount` and lowers the points.